The bundled service that startup launches inherits the whole user environment, including the data API key. It never uses the key, yet the key sits in its environment, readable through /proc for as long as it runs. The key should stay out of it, while every other inherited variable still reaches the service.

In TBundledService::Start, Process_ gets the program, the `--port` argument and a null stdin, but no environment is set, so QProcess hands the child the full parent environment. Whatever is in ApiKeyVariable therefore ends up in the serving process, where the key can leak through /proc or a crash report, even though only the fetch needs it. I don't want to build a minimal environment from scratch, because the service may depend on other inherited variables. Instead I'll take QProcessEnvironment::systemEnvironment(), remove ApiKeyVariable, and set the result on Process_. The variable name comes from common/service_contract.h, so I include that here rather than spelling the name out again.

The test sets the key and an unrelated marker variable, starts the service through TStartup, and reads /proc/<pid>/environ. It checks that the marker is still passed on and that neither the variable name nor the key value appears.